The `ring TIME` command only looks up the entry in the main schedule list. Schools can now keep several timetables, and the school year decides which one a given day rings. So a test ring from the command line can play the wrong entry, or report "no entry", for the timetable that actually rings today. It also gives no way to try an entry from another timetable.

I want `ring` to use today's timetable by default, and to accept `--timetable NAME` to pick one explicitly. It should fail clearly when the named timetable does not exist. The journal line should name the timetable wherever more than one could be meant, matching what the running bell does for its own test rings.

Today `run` insists on exactly one argument, parses it as H:mm:ss, and asks `journal::storedEntry(folder, key)` for the entry. The storage side now takes a timetable: an empty name means the main list, and an unknown name returns nothing. The runtime's test ring already resolves today's timetable through the scheduler's plan. The command is the one caller still stuck on the old single-list view. That is the whole cause of the mismatch.

To parse the arguments, I take all the words and look for `--timetable` anywhere among them. If it is the last word there is no name after it, so that is a usage error saying the name is missing. Otherwise I drop the flag and its name, and exactly one word must remain as the time. I could add a general option parser, but one optional flag does not justify it.

When no timetable is named, I need today's plan without a running scheduler. I load `SchoolYear` from the folder, load and reload `Holidays`, and ask `year.plan(holidays.list(), clock.now().date())` for its timetable. That duplicates what `BellRuntime::timetableToday` does through `m_scheduler->planFor`, but the command has no scheduler to ask. When the school year is empty, the plan's timetable is probably empty, which lands on the main list as before. That needs a check, because `storedEntry` relies on it. When a name is given, I check `Timetables(folder).exists` first, so the user sees "no timetable X" instead of a vaguer "no entry". The "no entry" message now names the timetable too. I move `SystemClock` above the lookup because the date is needed there.

For the journal I copy the runtime's rule. The timetable goes on the test-ring line only if one was named explicitly or the school year is not empty. Otherwise I pass an empty string, so single-list installations keep the same journal lines as before. `beginTestRing` now takes that second argument. The usage text gets the flag and a second line explaining the default.

Tests should cover these cases:
- With no school year, `ring` plays from the main list and the journal line carries no timetable.
- With a school year, `ring` uses the timetable planned for today, and the journal names it.
- `--timetable` with a nonexistent name fails with "no timetable".
- `--timetable` as the last word is a usage error.
- The flag works whether it comes before or after the time.
- A time missing from the chosen timetable reports it with the timetable's name.